A combo box's drop-down list opened inside a modal dialog does not get mouse input: the modal state blocks it, because the list is a free-floating pop-up that belongs to no window. Also, when the list closes with the mouse already elsewhere, the combo box never gets OnMouseLeave. The list should take input in modal dialogs, and the leave should be reported.

Today vclCreatePopupWidget takes only the control, so every pop-up is an unowned frameless tool window on the screen. A modal dialog blocks input to any top-level window not tied to it, and the combo box's list is exactly such a window. I want an optional owner widget. A pop-up given an owner stays with that owner's top-level window, so a modal owner does not block it. Defaulting the owner to nullptr keeps hint windows and other unowned pop-ups working as before. The natural source of the owner is the VCL idiom itself: TWinControl::CreateWidget reads params.WndParent, looks it up with FindControl and passes that control's widget. The combo list's CreateParams then names FCombo->Handle() instead of nullptr. I choose this over special-casing the combo box in the bridge.

The second issue is that while the list holds the mouse, the field never sees the cursor leave. So I want a bridge call that checks whether the mouse is still over a given widget and sends CM_MOUSELEAVE if it is not. CloseList calls it after FList->Close(), but only when the combo has a widget. A test should do two things. First, open the list inside ShowModal and check that the list window's transient-parent chain reaches QGuiApplication::modalWindow(). Second, with a fake cursor position, close the list with the cursor inside the combo and then outside it, and expect zero leaves in the first case and one in the second.